Today the platform's only migration step, version 1, is hard-coded inside the database's step registry. Adding a second schema change or more seed data means editing that registry code. I want one obvious, ordered place where the platform's schema history lives and new steps get appended. Steps that have already shipped must stay untouched.

Right now the steps() accessor in the database code builds its built-in list itself. On first use it inserts a single MigrationStep for version 1, named "tables, view and starting rows", which points at schema::createVersion1. Layers above the platform append their own steps through addMigrationStep. The schema header says only that later changes are migration steps, so a maintainer adding version 2 has no clear place to put it. They would probably patch the registry in Database.cpp.

I want the schema header to declare a function that returns the built-in steps oldest first. Schema.cpp will define it next to createVersion1, with a comment marking where the next step goes. steps() then inserts that whole list ahead of any steps added from outside. I prefer this to keeping the literal in steps(), because the history belongs with the schema code. The header comments should also warn never to edit a step that has shipped, since files already at that version would never see the change. The migrationSteps() comment needs updating to match. A test should pin down that migrationSteps() still begins with version 1 carrying the same description, and that an externally added step still comes after the built-in ones.